The profile lookups and profile creation can't tell a caller what went wrong. GetUserID, LoadUserSettings and CreateUser give -1 both when no profile exists and when the database fails, is closed, or the ids run out. The failure only reaches the store's log. Startup code therefore can't tell "new user, make a profile" from "the store is broken". These three should report success or the engine's error number, with its text when asked, the way the other store procedures already do. They should still give the found or written id, or -1 when there is none.

Today each of the three profile procedures returns an int16_t. The value is either the cUsrID or -1. Each one checks DB for null and returns -1 silently. Any exception is caught and passed to detail::LogDropped, and the recordset is closed with CloseQuietly. A missing row, a closed database, an unreadable row and an exhausted id range all look the same to the caller. CreateUser also returns -1 quietly when the row it just inserted cannot be read back. The cause is the signature itself: one 16-bit value has to carry both the answer and the outcome.

I'll give these procedures the convention the header describes for the other store calls. They return int32_t: 0 on success, otherwise the engine's number, or 3043 for a failure that is not the engine's. The text goes to *error when given, and it is cleared after a success. The id moves to an int16_t out-parameter, set to -1 on entry. I'll run each body through detail::Guarded and get the database with detail::OpenDatabase. That way a closed store becomes a reported failure rather than a silent -1. The timers code's own InOneStep mapped foreign exceptions to 5, which disagrees with 3043. Sharing one helper probably keeps the number consistent across the store. The recordset is closed by a detail::CloseOnExit guard inside the lambda, so it closes on every path, including a throw.

Edge cases drive the details. "No row" is not a failure. GetUserID and LoadUserSettings return 0 with id still -1, so callers can tell "unknown logon" from "broken store". GetUserID keeps the value in a local and copies it to id only when the result is 0, so a partial read never leaks out. LoadUserSettings keeps its read-the-whole-row-first rule. Every column is read into locals before any run global is touched, and id is set last. An unreadable row therefore gives a nonzero result, id -1 and an untouched profile. In CreateUser, running out of ids and a failed read-back become thrown runtime_errors, so they surface as 3043 with a readable message. SetStartupShortcut now runs only after the read-back succeeds.

CountCategs and GetLastID keep their quiet contract, since the header says nothing new for them. I'll move them onto detail::Quietly with the same guard, so the closing pattern matches. Once CloseQuietly has no users here, its using-declaration can go. GetLastID uses Quietly's result to return 0 explicitly on failure, rather than relying on a reset inside a catch. The new throws need stdexcept.

Every caller of the three procedures has to change. The header declarations and comments need updating too. The startup flow that decides between loading and creating a profile still needs a look, so that it acts on a nonzero result instead of treating it as "no profile". The CreateDB comment's renamed parameter and its 3043 fits the same convention, and the tests need small wrappers that pull the id out.

Tests should pin down several things. A successful create, find and load each give id 1 and the stored values. An unknown or injection-shaped logon name returns 0 with id -1 and leaves CurrentUserID and the profile alone. A row that cannot be read whole returns a nonzero number with id -1 and leaves the profile intact. With no database open, each procedure returns nonzero and fills *error. Ideally there is also a test that exhausting the ids yields 3043 with text, and that *error is empty after success.